Freezing the private database server in tests is handled ad hoc inside the server class, with a separate resumer process and blocking signal calls. A test that ends abnormally can leave the server stopped. A hang should reliably end by its deadline, on resume(), or when the test goes away, so the cluster is never left frozen.

Today hang() runs a blocking shell to send STOP to the server's processes. It then starts m_resumer, a QProcess that sleeps and sends CONT. resume() kills that resumer and sends CONT again through signalServer, skipping this when m_base is empty. The stop/resume bookkeeping sits in the server class, and outside the running test only the exit clean-up script sends a CONT. I move it into its own object, created on the first hang() from serverFunctions(dataFolder()) and a "signal_server %1" template, so it can send either signal. hang() then reports "cannot stop the server's processes" when start fails. resume() is true when no hang ever happened, and otherwise asks the object. The header drops QProcess, signalServer and m_resumer. ExitCleanup gains dismiss(), which kills its pending shell; the new helper probably uses it so its deferred CONT is withdrawn on resume, but I still need to confirm that.

The exit clean-up script waits up to 200 short sleeps for shutdown. It should wait until postmaster.pid is gone, not until the pid stops answering kill -0. Removing that file is probably a more direct sign that shutdown finished. Tests should pin down that a hung server accepts queries again after the deadline or after resume(), and that repeated hangs reuse one helper.